The boosting tests repeat the same small fixtures. The OR-boost tests and the AND-boost tests each define their own private helper that fills in a PbtAdaWeakParams with a member count and a log name. Only the name differs: "Rounds" in one, "Levels" in the other. Stump builders are also duplicated across test files, and one copy leaves featureIndex unset, so the caller has to patch it by hand. I want one shared definition of each fixture, so the cascade tests build their parameters and stumps the same way and can't drift apart.

Right now the OR-boost test file has an anonymous-namespace Rounds(numMembers, logName) that sets numMembers and logName on a default PbtAdaWeakParams. The AND-boost file has an identical Levels helper. Stump constructors are duplicated too. The AND-boost copy sets fid.params[0], fid.poolIndex, featureIndex, threshold and polarity. The AdaBoost copy skips featureIndex, so UpdateWeightsScalesTheCorrectSamplesAndNeverDividesByZero assigns it afterwards. Keeping near-identical helpers in sync by hand is how gaps like that appear.

I'm moving both helpers into the shared test-support header and its source, next to RecordBytes and ReadRecord. The neutral name CascadeParams fits both the "rounds" and "levels" wording. Keeping a local alias in each file would save a few edits but leave two names for one thing. The logName default of an empty string moves into the header declaration, and the definition leaves it out. The header needs to include PbtAdaWeak.h and PbtClassifierParams.h so callers get full types. The shared Stump always sets featureIndex, so the manual assignment in the AdaBoost test goes away. That assignment set it to 0, which matches Stump(0, …), so behaviour should be unchanged.

In this file I delete Rounds and replace its three uses with CascadeParams: one with a temp log path, two with defaults. The test bodies don't change, so the existing assertions (zero training error, early stopping, the cascade record) are what confirm the refactor. I should build all three test files, because an old local Stump or Levels left in an anonymous namespace could clash with or shadow the shared one. Then I check that the AdaBoost weight-update test still passes without its manual featureIndex line.